When a driver delay runs on the user-interface thread, the windows freeze until it ends, just as they do during instrument I/O. They should keep painting through such waits the same way they already do during busy waits. Station timers and posted work should still be held until the wait is over, and ordinary runs without a front end should behave exactly as before.

Today, Delay hands the time to an installed handler if there is one. Otherwise it does a single sleep_for over the whole duration, so nothing on this thread runs until the delay ends. The instrument I/O wait is getting a sliced poll that calls BlockingWaitTick between short slices whenever BlockingWaitHooked() is true, and QtEventLoop installs that hook so each tick paints without dispatching user input, timers or posted work. Delay needs the same treatment.

First I compute a steady_clock end point from the double seconds. When no hook is installed, I sleep_until that end point, which behaves like before and stays correct against clock drift. When a hook is installed, I loop, sleeping until the earlier of the end point and now plus BLOCKING_WAIT_SLICE_MS, then ticking. A zero or negative delay never enters the loop. The custom handler path stays as it is.

The test should run Delay(0.3) with the Qt loop up. It should check that the call lasted at least about 290ms, that the window repainted several times, and that the posted callback and timer fired only after the delay, in that order.